The SilenceDetector header does not follow the formatting used across the rest of the codebase. Its constructor initializer sits on the declaration line, and the one-statement `feed` body is spread over several lines. It should match the project-wide formatter style so that formatting checks pass and diffs stay clean. Behaviour must not change.

Today the constructor of SilenceDetector puts `: framesNeeded_(framesNeeded) {}` on the same line as `explicit SilenceDetector(int64_t framesNeeded)`. Meanwhile `feed` wraps its one assignment, which resets or increments `quietFrames_` against `kThreshold`, inside a three-line brace block. Other files are being brought into line with the same style. Constructor initializers break onto their own indented line, as in MemorySink and TempoMap. Short one-statement members collapse onto a single line, as with `Audio::at`. I run the same style over this header rather than tweak it by hand, so that every file agrees with the formatter's output.

Nothing semantic moves. The threshold comparison stays strict: below `kThreshold` counts as quiet. The counter still resets to zero on any louder frame, and `silent()` still compares with `>=` against `framesNeeded_`. No test needs to change. The existing silence checks should pass unchanged, and a formatter check run over the tree should report this file clean.